The analysis tab computes its own results. Loading a sample, switching to the tab and removing a sample each run the evaluation from the window, with the window's copy of the curve and the dilution. This mixes state with display: what the tab shows depends on which of these window paths ran last, and the sample results cannot be produced or tested without the UI. The tab should only show the project's samples, curve and results, and stay current whenever the project reports a change. Loading, removing and clearing samples should be the project's work, and what the user sees should not change.

Today TMain is itself the project state. LoadSampleRun reads the file into the chart through ReadRunIntoChart and keeps the curve in a_Curve and the dilution in a_Dilution. It grows SampleTable and sets _acurrent, then calls EvaluateSample. EvaluateSample calls EvaluateSampleRun and, for each evaluated species, adds a shaded QCPGraph and fills a row of a_Grid. TabSamplesShow re-evaluates the standards when CalibrationStale is set and runs ComputeCalibration for every finished species before it evaluates the shown sample. RemoveSample and ClearSamples clear the chart, the grid and the list by hand. So the evaluation can be reached from three places in the window, and each of them also tidies the display in its own way.

I want the window to hold a TProject and keep no state of its own. Loading, removing and evaluating become calls on FProject: Runs(rkSamples), ShowRun, RemoveRun, UpdateSample, ShownCurve and ShownDetails. The window then shows whatever the project reports through its Changed signal. One routine, ShowSampleRun, takes the changed parts. When the shown sample changes, it redraws the list, the method properties, the title, both curves and the scaling from the project's curve. I could keep LoadSampleRun and have it call into the project, but then removing and clearing would still need their own display code. If everything is driven from the change report, those paths collapse into one and stay in agreement.

Shading and numbers have to be separated. The shading only needs the curve and the species windows, so I shade every species that is Finished and Included, for any shown sample. The numbers need the calibration, so ShowSampleResults fills a_Grid only while TabSamples is the current page, and otherwise the grid is cleared. When the tab is shown, TabSamplesShow calls ShowSampleResults, which asks UpdateSample to bring the shown sample up to date. That probably replaces the old CalibrationStale and ComputeCalibration handling inside the project, which I still need to confirm. With fewer than two standards or no species, ShowSampleResults still removes the area series, as TabSamplesShow used to. That also drops shading that ShowSampleRun has just drawn, so that ordering needs a look. Because the grid loop no longer draws areas, running out of rows can break instead of continue.

Edge cases. With no sample left (_acurrent < 0 and _a == 0), the controls are disabled, the method properties are cleared and the title is emptied. The extremes are reset when nothing is shown or when every view setting is automatic. A shown sample with an empty curve gets no shading. a_BtnRemoveSelectedClick only reselects a row when samples remain, and leaves the rest to the change report. a_SampleListSelectCell now checks FProject._a and returns if ShowRun fails. The curves are set in one go through SetCurveData with sorted data, which assumes the project keeps X ascending.

Other files change with this one. The header drops the TProjectState base, takes the project in the constructor and gains ProjectChanged. The species tab reads FProject's fields and BaselineChoices. The project commands lose the read-ahead logic. The evaluation include becomes Evaluation.h. Any caller of LoadSample, RemoveSample or ClearSamples has to move to the project.

Tests should pin down four things. Removing the last sample leaves the controls disabled and the grid empty. Switching away from the tab clears the grid, and switching back fills it with the shown sample's rows. Shading appears for finished, included species even before any calibration exists, as long as at least two standards and one species are present. Selecting a sample row shows that run's curve and properties.